The main window keeps everything about the open item by itself: the path, the record, whether it is saved, and the version of the file last seen on disk. The configuration window reaches into its private members to get at this state. That makes the rules for "another program changed the file" hard to test without building the whole window. The open-item state and those disk-change rules should live in one place of their own that can be tested alone. The user must see exactly the same questions as now: reload or keep mine, and save again after a delete.

Today `TmainWindow` owns `m_openPath`, `m_openVersion`, `m_saved` and `m_record` directly. `fileTouched` compares `m_openVersion` with the file through `changeSince`. It reloads when the item is saved. Otherwise it asks once per new sha256, tracked in `m_askedAboutSha`. `askAboutChange` offers Reload, Keep mine or Cancel. Keep mine stores `currentVersion(m_openPath, kLargestItemFile + 1)` as the new open version. `diskAllowsSave` runs the same check right before writing and, when the file is gone, asks whether to save it again. `rememberSavedVersion` records what was written. It hashes `itemFileBytes(m_record)`, and if the disk bytes differ it clears the identity so the next check sees a change. Then it re-arms the watch.

All of this bookkeeping is file logic, not widget logic, yet it is reachable only through a live window. The configuration window is a friend so it can touch `m_paths` and `m_pendingError`. So I want one member that owns the open path, record, saved flag, derived paths and known disk version. The window should only ask it questions: `isOpen`, `saved`, `openPath`, `diskChange`, and `acceptDiskVersion` when the user has chosen to replace what is on disk.

Keeping small private helpers in the window would be less churn, but the state would stay tied to widgets and the friend would remain. Giving the configuration window a narrow host interface instead of the whole main window cuts that link. It can read and set derived paths, reload lists and handle the kept error through that interface. That is why the config window's constructor takes a host and the header drops the friend declarations.

The deleted-file case needs care. Before, answering Save only returned true, and the write followed. If the session now checks the disk itself before writing, a file that is still missing would be refused again. So after the user agrees I call `acceptDiskVersion`, the same thing Keep mine does. This is probably right, but I need to confirm how the session's save path uses the stored version. The logic in `rememberSavedVersion` has to move into the session's save unchanged: the identity is cleared when another program wrote between our write and our look. I still need to find who re-arms the watch on the open path once the window no longer does it there. `m_askedAboutSha` stays in the window because it is about dialogs, and it now reads the path through the session. The `sha256` include is no longer needed here.

Other parts follow. The header's accessors (`saved`, `record`, `openPath`, `rememberedName`, `derivedPaths`) forward to the session. `loadingGuard` and `rescanMark` become `loading` and `rescanNeeded`, and the page mode becomes an enum. Callers and tests that use the old names must be updated. The form adapter also moves off the window, and the type-page table now names sections instead of item type names.

Tests should pin down several behaviours. A file rewritten with the same bytes is not reported. A changed file on a saved item reloads silently. On an unsaved item it asks exactly once per distinct content, even if the watch fires twice. Keep mine followed by Save writes without asking again. A deleted file answered with Save is written and then counts as ours. Cancel writes nothing. A write raced by another program is still reported at the next check. Most of these can now run against the session alone, with a few window-level tests kept for the dialogs.